When asking a lost commit's outcome, the wait for a terminated backend to exit can use up the whole deadline. If the backend hangs, nothing is left for the follow-up question, so the transaction cannot be reported as unfinished. Part of the deadline should stay free for that question.

In askOutcomeOnce, after pg_terminate_backend succeeds for the pid still holding backend_xid, I poll pg_stat_activity up to 100 times with 50 ms sleeps. The loop stops on `by.hasExpired()`. When the backend does not go away, the loop runs until the deadline is gone or 100 polls have been made. The question that follows, which should say the transaction is still unfinished, then has no time to run, and the outcome is lost even though we know what happened.

I want to reserve time in place of testing for expiry. The reserve is half the remaining time, capped at 2000 ms, and computed once before the loop. A forever deadline needs no reserve, so the loop stays as before. The wait condition becomes "remaining time exceeds the reserve." One way to test this is a backend that ignores termination under a short deadline, checking that the follow-up still answers "unfinished" before the deadline.